The same loop that writes a whole buffer to a file descriptor exists twice, once in the append code and once in another file that writes and renames files. Each copy retries on EINTR and treats a zero-byte write as EIO. There should be one shared helper instead, so the two copies cannot drift apart and other code can reuse it.

In this file, WriteAll sits in an anonymous namespace. It loops on ::write until the whole string is written, continues on EINTR, and sets errno to EIO when write returns 0, so callers can always report errno. The other file has its own WriteAll with the same body but without the anonymous namespace, so it probably has external linkage. That is fragile: a second non-internal definition under the same name would collide. Keeping two copies also means any fix to one can be missed in the other.

I'm moving the function into the shared header common/file_io.h, keeping the same signature and behaviour, and deleting both local copies. Both files then include that header. Call sites should need no change, but I still need to check the header's declaration matches and the build links it. A test should cover a normal full write, retry on EINTR, and errno left as EIO when write returns zero.